Restoring a backup whose tables hold rows that the tables' own check constraints refuse (rows put in by other means, such as a fuel cost dated with plain text) should not be treated as a damaged file. Such a backup should replace the data and end the program like any good backup, the same way these rows are accepted at start.

The data-driven test restoreReplacesAndEnds already covers a backup named good.cars or good.Cars, and one whose restore starts in another folder. Each makes a backup holding 京K00010 and 京K00011 and expects it to replace the current rows and end the program. None covers a backup holding values that a table's checks refuse. That matters because the file check run on a backup probably counts check-constraint failures as damage, while the check at start does not. If so, a user with such rows could never restore their own backup. The fix in the restore path still needs a look.

I add a refusedValues column, false for the three existing rows, and a fourth row, "holding values its checks refuse". For that row, after makeBackup, I use execOn with pragma ignore_check_constraints = 1 to put a 燃料费用 row for 京K00010 with the text 'text' as its 日期. The rest of the test stays as it is, so this case must reach the same outcome as the others: the data is replaced, no damage prompt appears, and the program is told to end once.